After saving on the parameter screen, opening it again does not show every field exactly as it was saved. The serial settings field, for one, comes back differently when it still holds the default, whose trailing blank the field normally shows. A reopened screen should show the saved values unchanged, the second area code included, even after the central office later changes the expiry days. Otherwise, saving again without edits would quietly change the settings.

Today the test only checks a handful of fields on a second opening: Combo9, Combo1, Combo4, Text4 and Text1, read after `admin.fijar_dias_caducidad` sets the days. That does not catch a field whose reopened value drifts from what was saved. The drift I know of is in `parametersFromRow`. It fills `p.serial` from `s.VelocidadFax`, a value that has probably already passed through conversion or trimming in the session struct. The default serial setting ends in a blank that the field displays, so that blank probably gets lost on the way back. I will read the raw column with `rows.text(0, "VelocidadFax")` instead. Changing how the session struct handles the value would touch everyone else who reads it, so I keep the fix at this one place.

For the test, I gather all 25 combo and text fields with `shown()` right after saving. Then I build a fresh `ParameterScreen`, load it, and compare the whole string. Using `toStdString` keeps a failure readable. Comparing to itself means I do not have to state the serial default's exact text, only that it survives. I also extend the check that runs after the expiry days change to include `Text11=0241`. That pins down that the second area code is read back while only the days follow the central office. The login check that follows stays as it is.